The source scan's path list now stores each entry's folder and name apart, so it no longer hands out whole relative paths. The profile recommendation for a scan still splits a whole path to get each file's name. It should read the name from the entry directly, so that recommending a profile keeps working with the new list.

recommendProfileForScan passes recommendProfileForFiles a name getter. Today that getter calls FolderCache::split on scan.paths[index] and takes the second half. That only works while indexing a PathList yields a whole string. The list's entries now probably carry their parent and name apart, as other callers suggest: AttributeMirror binds parent and file name straight from the entry, and progress reporting reads .name. With the name already at hand, splitting again is wasted work, and split may not even accept an entry anymore. So the lambda should return scan.paths[index].name. That also leaves this file with no use for FolderCache.h, and the include can go.

I avoid composing the whole path and then splitting it, because that builds the whole path for every file just to throw the folder away. Any edge case would sit in how entries store files at the top level of the scan, whose folder is probably empty; I expect their name to come through intact. A test should check that a scan with nested and top-level files, including package entries, gets the same recommended profile as before.